Today the status server can only show one bench: it is built around a single in-process board and that bench's phone records. A site with several benches that share one store has no single place to see all of them. We want a command, `status-server`, that serves the status page, the read-only API and the live event stream for every bench sharing the store. Single-bench use must keep working unchanged, and the same page, token rules and content policy must apply.

The server holds a reference to a StatusBoard and an owned PhoneRecords. It calls AnswerApi with both for every API request, registers a listener on the board, and takes a snapshot from the board when a WebSocket is admitted. That is fine for one bench living in the same process. A site view works differently. It reads other benches from the shared store and has nothing pushing events in-process, so it needs periodic polling. Its answers may also not always be JSON.

Rather than add a second server class or branch on a mode flag everywhere, I will put the server behind a StatusFeed interface. The feed handles AddListener/RemoveListener, Snapshot, Answer, PollMs and Poll. The existing constructor becomes a delegating one that wraps the board and records in a BoardFeed, so current callers compile and behave as before. A second constructor takes any owned feed. ApiAnswer gains a media type that defaults to application/json, and SendJson passes it through. A new poll timer calls the feed's Poll and starts in Listen only when PollMs is positive, so the board feed never polls. The interval is set from PollMs in the constructor either way. Since the server now owns the feed, the destructor's RemoveListener stays valid.

Elsewhere, the CLI needs the new command registered with history and a core application. Tests should pin down that the board-backed server still answers the API and snapshots identically, that the answer's type reaches the Content-Type header, and that a feed with a positive PollMs gets polled after Listen but not before.